When a formula or a formula answer is selected on the page and I click the font colour or fill colour toolbar button, the colour dialog should open on that formula's own text colour and background colour. Right now it does not reliably do so. It may show a colour picked earlier for some other component, such as a text label, instead. That is misleading, because the starting colour should tell me what the selected object looks like now. Cancelling the dialog should also leave things as they were.

The existing test just above already pins the general behaviour for ordinary text components. The dialog is offered the current component's colour, and a cancelled dialog leaves the component's font colour untouched. Formulas keep their colours in their own holder type, FormulaHolder, with setFontColor and setBgColor. I suspect the path that picks the dialog's starting colour does not ask a FormulaHolder for them. It probably falls back to the last colour the toolbar applied. I still need to check where that starting colour is read and make the formula types answer there for both the font and fill buttons.

The test must tell a real read from a remembered value. So I first select a text label and apply blue through the font colour button. That leaves a "last used" colour that a wrong implementation would reuse. Then I add the formula and give it distinct colours: green text on a pale yellow background. I click it and confirm it is the editor's current component.

I queue a cancelled answer for each dialog and check the colour shown. The font dialog should show green and the fill dialog pale yellow. A data-driven row for each of T::Formula and T::FormulaAnswer covers both kinds, since both should go through FormulaHolder. The dynamic_cast check guards that assumption. The test checks the colour each dialog opens with. It does not check the formula's colours after the cancelled dialogs.